When a process writing an appended file hits its file-size limit, the write should not end the program. It should fail like a write on a full disk, reporting "File too large", and the file should keep only whole lines, so callers can handle it as an ordinary write failure.

Today AppendFile's constructor just opens the path with O_APPEND. Under an RLIMIT_FSIZE limit, a write that crosses the limit raises SIGXFSZ. Its default action terminates the process, so the program dies mid-line instead of getting EFBIG. The existing write-failure path, which takes a partial line back and throws EInOutError, never gets a chance to run. If SIGXFSZ is ignored, the kernel returns EFBIG instead, and that path handles it the same way as a full disk. I set the signal to SIG_IGN once, through a function-local static in the constructor, so it happens on first use and not on every open. This is process-wide, which is probably acceptable for a program that writes reports. Doing it in main would also work, but it would leave other users of AppendFile exposed.

The test has to start a child process with SIGXFSZ reset to default and a low file-size limit. The child appends lines until it fails. The test then checks three things: the child exits normally, its output contains the "File too large" message for that file, and the file ends close to the limit with only whole, well-formed lines ending in CRLF.